The linear algebra window behaves unlike the other tool windows. The roots window and the computer math panel hide when the calculator window is minimized and come back when it is restored. They also follow the frame setting and reopen at start-up if a saved status file says they were showing. The linear algebra window does none of this. It stays on screen over a minimized calculator and can be left out of the status file. It should follow the calculator window, the frame setting and the status file in the same way as the other tools, keeping its position throughout.

Today TLinOps is a plain QWidget created with Qt::Window. It has its own copy of the tool-window machinery: a framed_ flag with SetFramed/Framed, an xDragBar QFrame with an event filter and a dragOffset_ for moving the frameless body, and its own helpRequested signal. Its layout is built directly on `this`, with a fixed-size constraint. Because it is not a TToolWindow, whatever ToolWindows does for the roots and hexer windows cannot reach it. That covers hiding while minimized, presenting at start, and applying the frame setting. This is the root of the inconsistency.

Patching TLinOps to mimic each behaviour would duplicate logic again. So I will derive TLinOps from TToolWindow and drop the private frame, drag bar and drag handling. The base class then supplies the title, the frame, the drag bar and the "show" sound. It needs the title plus windows.Sounds() and windows.Errors(), so the header includes qc_toolwin_qt.h, the QFrame forward declaration goes, and the QMouseEvent and d_errbox includes go. Widgets and the QVBoxLayout move onto Body(). Sizing becomes FitToBody() instead of SetFixedSize. To keep the window one size, the size button gets its minimum width from the caption for LinOpModel::kMaxSize before fitting. The help signal probably comes from the base now, which is likely why I can remove helpRequested here. Connections elsewhere to TLinOps::helpRequested still need a look.

Ownership differs from the other tools. The page creates, places and opens this window, so ToolWindows should not own it. Its constructor takes a TLinOps& and only tracks it. Per-tool state (atStart, whileMinimized, Showing) is best kept in a small table over kLinAlg, kRoots and kHexer instead of more parallel flags. The status file writes a "LinAlg" section so the window can reopen at start-up.

Tests should pin down several cases. A hidden window stays hidden across minimize and restore. A shown window hides when the calculator is minimized and returns at the same position. A status saved while minimized still records LinAlg Shown as true. Switching the frame setting off clears Framed() without hiding or moving the window. A status file saved while the window shows reopens it at start-up, and one saved after closing does not.